The list-mode session's commit-snooping preparation takes the RF reservation module's client ID type. That forces the session header to include the reservation types header just to receive one 32-bit token. The session should take the plain 32-bit reservation client value and keep its behaviour unchanged, including zero-extension into the stored ID.

Today Session::prepareCommitSnooping accepts an rfyulreserve::ReservationClientID. It immediately unwraps it with rfyulreserve::tokenValue and stores the result zero-extended through setReservationClientID(uint64_t{...}). The session uses nothing else from that type, yet its header includes driver/rf/reservation/ReservationTypes.h only for this signature. That ties list mode to the RF reservation layer. I'll make the parameter a uint32_t, pass it straight through the same uint64_t brace-conversion, and drop the include. I'll reword the header comment to say the session keeps the reservation client's 32-bit token, zero-extended. The fatal-status early return, the failure while recording and the clearing of snooping listeners stay as they are.

Callers that build a ReservationClientID now probably need to pass its token value instead. I still need to check each call site. The on-board session test should pass 7u and 0xFFFFFFFFu directly. It should keep asserting that getReservationClientID returns 0xFFFFFFFF, with no sign extension, and that the listeners are emptied.